The C heap's policy for the game is set in two separate places: the fixed map threshold at shell start-up, and the trim threshold only once a software renderer is detected. The game should set one consistent heap policy at start-up, whatever the renderer, so both settings always hold together.

Right now `GameShell::run` calls a local helper that fixes glibc's `M_MMAP_THRESHOLD` at 128 KB, so atlas decoding buffers get maps of their own and go back when freed. Separately, `Window::open` calls `keepFreedHeap`, which raises `M_TRIM_THRESHOLD` to 64 MB, but only after it finds a software renderer. Fixing the map threshold also pins the trim threshold at 128 KB, so the two settings belong together. Leaving the trim part tied to renderer detection splits one heap policy across the shell and the window code, and makes it depend on which renderer opened.

I'll rename the platform function to `tuneHeapForTheGame`. It will set both thresholds and answer true only if glibc accepts both, and false off glibc. The shell calls it once at start-up. The window drops its call and the `Heap.h` include, and goes back to checking `isSoftwareRenderer` only for the multisample choice. The shell drops `<malloc.h>` and the helper, and includes `platform/Heap.h` instead. The header comment should explain both reasons. The existing heap test switches to the new name and still checks that a freed block under 128 KB at the heap's top keeps its pages.